Closing the procedure card (TIniConfForm) while its "Storico" (history) tab is open can make an error such as "Database non connesso" pop up after the window is already gone. Closing the card on that tab should show nothing at all, and the window should really be destroyed. A stray error after closing confuses users and hints that code is still touching a session that no longer exists.

My reading is that the history page's list is still wired to the card while the card is torn down. When the window closes, the session the card used is probably freed first. The list then closes or reacts, and the card code it feeds runs against that dead session, which is where the "Database non connesso" message comes from. The cure I want is about ordering: the list has to stop feeding the card before the card itself goes. Guarding every callback against a missing session would hide the symptom while leaving the card's code running during destruction. I still need to check exactly where the form hooks the history list and where the session is released.

The test should open the card for key 1 and look through every QTabBar for the tab titled "Storico". It selects that tab and fails if no such tab exists. It then holds a QPointer to the form, closes it, and flushes deferred deletes with sendPostedEvents. Finally it asserts that the pointer is null and that the message recorder has collected no texts, printing any texts it did collect so a failure says what was shown. It needs the QPointer include.